Several test helpers each spell out the same loop of calling tk::waitEvent(0) until it returns EventKind::None. The main-window test header does this twice. The toolkit window fixture has its own drain(). Test code should empty the toolkit's event queue in one shared way, so these copies cannot drift apart.

In the main-window test header, handlePendingEvents loops on tk::waitEvent(0) and passes each event to handleLoopEvent until it gets EventKind::None. MainWindowTest::SetUp runs an empty while loop on the same condition, just to throw away events left over from an earlier window. The toolkit fixture has a third copy, drain(), which collects the events into a vector. That makes three spellings of one idea. There is also a shared support header, tests/support/events.h, that is meant to hold this. So I want a single drainEvents: called with no argument it returns the events, and given a callable it passes each event to it.

Here, handlePendingEvents becomes drainEvents(handleLoopEvent), and SetUp calls drainEvents() and ignores what it returns. The order stays the same: the window is destroyed first, then the queue is emptied, then the state is reset. The toolkit fixture and its callers (the canvas, controls, window and wait tests) switch from drain() to drainEvents(). Several of those tests already check exact event counts after a drain, so they should confirm the helper neither loses nor adds events.